The coordinate-resolution helpers (gfx_resolve_points, gfx_resolve_point) and the colour conversion helper gfx_convert_colour are tiny functions run for every drawing command or pixel value, yet each sits out of line in its own source file. Callers in other translation units cannot have them inlined. These hot paths should be inlinable everywhere, with results exactly as they are now.

Today gfx_resolve_points applies the coordinate mode from flags & COORD_MODE_MASK. Mode 1 makes the second point relative to the first. Modes 2 and 5 offset the first point by the cursor. Mode 3 does both in sequence. Any other mode leaves the points as given. The cursor then moves to the second point. gfx_resolve_point offsets by the cursor for modes 2, 3 and 5 and moves the cursor to the point. gfx_convert_colour passes 4-byte colours through, packs 2-byte ones as 5-6-5 and keeps the low byte otherwise. All three are declared in headers but defined in .cpp files. Without link-time optimisation, every call is probably a real call for a few adds or shifts.

I'll move the bodies into the headers verbatim as inline functions and delete the .cpp definitions so there is no duplicate symbol. Without inline, every includer would define the function again and the build would fail. I still need to check that DrawContext is a complete type and COORD_MODE_MASK is visible where the bodies now live, not merely forward-declared. Tests should pin every coordinate mode, including 0, 4 and 5 and the final cursor position, plus all three pixel sizes for gfx_convert_colour.